User-facing message texts in the introduction editor are written out as string literals at each call site. Some are private constants in anonymous namespaces, and tests and the soak run keep their own copies of the same Chinese sentences. If a wording changes in one place, the checks that match it no longer match, and nothing points to the mismatch. Each prompt the editor shows should be defined once, and the editor code, its tests and the soak harness should all refer to that single definition so they cannot drift apart.

Today the editor builds its prompts from literals. EncodeForSave shows "单个换行符" when a lone carriage return is present. OfferToSave concatenates "穴位说明文本内容已被改变，是否保存？" with the edited marker. ChooseAcupoint appends "（保留）" to the name label. SaveOnClose asks "穴位说明文本已被改变，是否保存". kTooLong and kDoubleClickAnAcupoint live in a file-local anonymous namespace, so the tests can't reach them. The tests, and the soak run with its own kSaveQuestion, kCloseQuestion and kKept, repeat the same sentences by hand. That duplication is the whole problem: a text can be reworded in the editor and the copies silently stop matching.

I'll move these into a shared editor messages header that the editor sources, the editor tests and the soak run include. Image and marker prompts get their own message headers in the same style. Where text is joined with a std::string, as with kSaveQuestion and kKept, I wrap the constant in std::string(...) so the call stays std::string concatenation. The soak helpers StartsWith and EndsWith take std::string_view, and it calls .size() on the head and tail constants, so at least those should probably be string_view-like rather than plain char pointers. I have to keep the texts byte-for-byte identical, including the full-width punctuation and the missing question mark in the close question, because behaviour must not change.

The other editor source file needs the same treatment. Its replace question depends on the acupoint name, so a small function that builds it fits better than a constant. The remaining literals there get named too, such as the no-content and plain-text-too-long messages. The existing tests should then compare against the shared constants (kSaveFailed, kCloseQuestion, kTooLong, kDoubleClickAnAcupoint) and keep passing unchanged. That pins down that the editor shows exactly those shared texts.